String resource IDs are hard-coded as bare integers all over the core code. The message-box caption 1200, for example, appears as a local constant in one file and as a literal in others. It is easy for these to drift apart from the resource catalogue, and nobody can tell what a number means. Every reference should go through one shared set of named resource identifiers, so a renumbering or a typo is caught in one place.

In the error-message table this file keeps its own kCaptionId = 1200 and uses it as the caption for every row from 2 through 39. Row 40 stays as the default with zero text, zero caption and zero flags. Other code repeats the same value: the settings-failure notice and the untrusted-marker notice pass a literal 1200. Several more files define their own local constants for string IDs, such as 2021 for the sample prefix, 2200 for the window title pattern and 1239 for the sheet-end message. There is one shared header, corvexres/ResourceIds.h, that names these IDs. The fix is to include it here and replace the local caption constant with res::kStrMessageCaption, so the number that means "message caption" is defined exactly once. The same swap applies in the other files.

I am keeping the message text IDs in this table numeric for now (1200 + row - 1, then 1303, 1304, 1305, 1390, 1398). They follow a positional pattern, and naming them one by one is a larger job. The change must not alter any value. A test should check that the table still yields caption 1200 for rows 2 to 39 and 0 for row 40. The startup test should compare the marker notice's textId against res::kStrUntrustedMarker instead of the application's own constant. That constant probably goes away, so I need to check where else it is still referenced.